When section placement fails, the linker prints only a bare code and the user cannot tell why. This happens when a name appears twice in the section information, or when the program outgrows its size limit. It should name the offending section and give the numbers behind the overflow, so the bad input can be found and fixed.

Today, in `place_section`, reaching an already placed section calls `error_exit(ERR_INVALID_SECTION_INFO)`. The comment says this only happens when a name stands twice in the section information, yet the message never says which name. In `place_units`, an overflow sets `ctx.link_failed` and reports `ERR_PROGRAM_SIZE` with nothing else. The section, its start, the highest address reached and the limit are all in scope at that point, but they are thrown away. The section-info parser has the same kind of gap for bad `=address` items. It is being fixed at the same time by quoting the whole item, which a local `item_at` cuts out, passed to a helper from a shared explain header.

I keep the existing listed report for program size and add an explanation after it. The link still only marks failure there and goes on, so later sections can report too. I pass `first_start`, `highest` and `limit` rather than working them out again. The duplicate case becomes a failure that carries `section.name`. I still need to confirm it exits just as `error_exit` did. Tests should pin down that a duplicated name is quoted in the output, and that an overflow prints the section name along with the start, highest and limit values.